In JSON mode a failed command's error object has only a numeric value and a text. A script cannot tell a bad command line from a refusal, a link failure or an interrupt, and cannot recover the library's own error code without decoding the value. A wrong command line does not produce a JSON document at all. Messages meant for the person at the terminal also need to reach standard error in both modes. JSON errors should carry a failure kind, the value (null when there is none), the library code when it applies, and any extra members.

Today `Output::error` takes a command name, an `int32_t` value and a text. In JSON mode it sets `have_error_` and rebuilds `error_` with just `value` and `text`. In text mode it prints "gonioctl: <command>: <text>", adding "(error value N)" when the value is non-zero. Nothing in the object says what kind of failure happened. Code 0 is written as a literal 0, not as an absent value. There is no usage-error path that writes a JSON document, and the only stderr-style channel that bypasses JSON collection is `warn`, which in JSON mode goes into the document rather than reaching the terminal.

I'll introduce a `Failure` struct declared in the header: kind, value, text, and an `extra` Json for command-specific members. `error` will take one of these. A single static `error_json` builds the object for both the normal path and the usage path, so the two cannot drift. It writes `kind`, then `value` (or JSON null when it is 0), then `code`, then `text`, and then merges `extra`. `code` is filled only when `value / 65536 == 1101` and `value % 65536 > 0`, and is null otherwise. That exposes the library's code without scripts doing the arithmetic. The check doesn't enforce the upper bound of 36 mentioned in the comment. Negative values give a quotient of zero or below, so they never count as library values. To support this, `Json` gains `null` and `merge`. `merge` goes through `raw`, so a member in `extra` replaces an existing key in place. That means an `extra` carrying "text" or "kind" would override them, so callers should avoid those keys.

`usage_error` is separate because it happens before or instead of a command's document. In text mode it prints the text plus a hint to run `gonioctl --help`. In JSON mode it writes a complete document straight to `json_out_` and flushes it. That document has `command` (null when no command was recognised), `ok` false, and an `error` object of kind "usage". `notice` flushes stdout and writes to stderr regardless of mode. The text-mode error line is now built as a `std::string` instead of using the `%.*s` format. I'm also adding a printf-style `format` helper that returns a `std::string`. It uses a 512-byte buffer, so longer output is silently truncated. That is fine for short messages but worth remembering.

Every caller of the old three-argument `error` has to move to `Failure`, choosing a kind from the listed set: "usage", "refused", "no_answer", "link", "interrupted" or "failure". Any code that currently reports bad arguments through `error` should probably switch to `usage_error`. I still need to check where the argument parser reports bad arguments.

Tests should pin down the following. An unknown command with JSON output yields exactly one document with `command` null, `ok` false, and an error of kind "usage" with `value` and `code` both null. A recognised command with bad arguments names that command. A library failure value of 1101·65536+n reports `code` n, while other non-zero values report `code` null. Notices appear on stderr in JSON mode while stdout stays valid JSON. The text-mode error line keeps its "(error value N)" suffix.